When a server answers the handshake or the keep-alive ping with an HTTP error, the network library's error text names the whole server address, including the password. It writes that address in its own form: for example, a blank written as "%20" comes back bare. Part of the password can therefore reach the operator's error text and the program's log files. No part of any password form should appear in either place. The address should show only as "***@host:port/".

Separately, the message for an address whose user part cannot be told apart is vague. It should say exactly what is wrong and how to write the address instead.

Today TokenAuth passes the network reply's failure text through to errorText and to the log after a failed handshake in authorize, and after a failed keep-alive in PeriodicalPing. That text is built by the library from the full request URL. Earlier work made sure the address is shown masked in our own messages. The library's sentence is the gap. It repeats the user and password, and not in the form the operator typed: percent codes are decoded, so "%20" turns into a bare blank. Matching the password as written and cutting it out is therefore not enough. The library text has to lose the address altogether, and the masked address we already show, "***@host:port/", goes in its place.

I prefer replacing the address with the shown form over trying to scrub every spelling of the password out of the library's text. The set of forms the library might produce is not ours to know. Building the message from the status and our own shown address keeps the output predictable. The WsRequester send path has the same problem, so it gets the same treatment, with the action path appended to the shown address. Its test checks for "…/tr" after the host.

To pin this down I want a server that accepts the connection and answers with an HTTP error, so the library produces its usual error sentence. I also want program logs actually written to disk. The test case therefore opens the logs once in a temporary folder. The test reads what each scoped log session wrote and joins it with errorText. It then asks a shared checker whether any piece of the password shows up. The rows are the same password forms used elsewhere, fed through the shared row helper. They include blanks, percent codes and the characters /, ? and #.

Some of those forms make the address read otherwise than written, and authorize refuses them before any request goes out. So the test runs the keep-alive only when the server has answered exactly once. It then fakes a token and authUrl and runs PeriodicalPing. It expects a second answer and the shown host at least twice in the logs, once for the handshake and once for the ping. Whatever the path, errorText must contain the shown host, because the refusal message also names the address as shown.

The refusal text itself needs rewording. The old sentence said the host, port, user or password are read otherwise than written and advised coding @, #, ? and / in the credentials. That is misleading: the rows reaching that test each have a '/', '?' or '#' before the last '@'. The actual ambiguity is that an @ stands after one of those signs, so it is unclear where the user name and password end. The new text says so. It tells the operator to write @ as %40 in the path and parameters, and /, ? and # in the user name and password as %2F, %3F and %23. The update-server client shares this wording, so its message and test change the same way.

What must stay true is simple. For every password form, neither the operator's text nor any log line carries a fragment of the password. The shown host always appears, so the operator still learns which server failed.